The tunnel flow-regime verdict (free, pressurized, semi-pressurized) is held as plain integer constants and an int16_t field. Any integer can be assigned or compared, and "no regime" is a sentinel -1. Make the regime a proper type so mistakes are caught at compile time.

Today RegimeFree, RegimePressure and RegimeSemiPressure are constexpr ints, and TunnelState::FlowRegime is an int16_t. JudgeFlowRegime writes them, and the discharge curve, the run dispatcher and the report text functions compare against them. Nothing stops a caller from mixing the regime up with UseK2sFlag, a calcType or some other small integer. The dispatcher also has to invent NoRegime = -1 to mean "no verdict stops this type". I want a scoped enum with int16_t as its underlying type, so the field keeps its size and the values 0, 1 and 2 stay as they are.

The dispatcher's -1 sentinel should not become a fourth enumerator. It is not a flow regime, so std::optional expresses it better, and the checks turn into tests on whether the optional is engaged. Every user must be updated: JudgeFlowRegime, curveRegimeText, regimeMismatchText, the curve loop, the dispatcher and the tests. The test that seeds FlowRegime with 99 needs a cast. The existing verdict-table tests should still pin down every verdict and confirm that JudgeFlowRegime overwrites a stale value.